The CPF update test in the consumer-recording suite provokes a compiler warning about an ambiguous else when it runs its optional arrange step, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

In `AnswersTrueAndChangesOnlyWhenAllHolds`, an unbraced `if (!c.arrange.isEmpty())` guards `ASSERT_TRUE(m_fixture.exec(c.arrange))`. The gtest assertion macros expand into their own if/else construct, so a bare `if` around one leaves an else that the compiler ties to the nearer `if` but that looks as if it could belong to either. That is why GCC and Clang warn about an ambiguous or dangling else there. The logic itself is correct: the arrange SQL runs only when the case supplies one, and a failure aborts the test.

The fix is to brace the body of the `if`, which makes the intended nesting explicit without touching behaviour. I prefer braces to rewriting the guard, say as an early return or by always calling `exec`, because either of those would change what an empty `arrange` means. Other tests in the project probably have the same unbraced pattern and still need a look. No new test is needed. The existing parameterised cases should pass unchanged, and the build should show no warning at that spot.